When text goes to the virtual printer (a PDF page), clipping it to a box that begins at the text and ends where its ink ends cuts pixels off the glyphs. On paper this shows as shaved edges on memo labels such as "88.5", "High" or a bold "Key Function". How much is lost depends on where the box's edges fall within a point of the page. Text clipped this way should print exactly as it does unclipped, at every position. A printed text's ink should also stay inside the width that measuring reports for it.

Today every face a font object resolves to comes from one of two Pango contexts, aliased or smooth. Both are tuned for a pixel grid: hinting is full or slight, and hint metrics are on so that advances land on whole pixels. That is right for a screen or a bitmap. On a PDF surface the unit is a point, so hinting fits outlines and advances to a point grid. The page, though, shows plain outlines, which the reader later rasterizes at its own resolution. Clip boxes worked out from hinted widths and ink can then disagree with what appears on paper.

The second cause is in ClipCairo. It builds the clip rectangles and calls cairo_clip with whatever antialias mode the context has. Drawing on vector surfaces is unsmoothed, and cairo rounds an unsmoothed clip to whole units of the surface. On a PDF page that can cut up to half a point off anything that reaches the clip's edge. Either cause alone can shave ink off a tightly clipped text, so I need to fix both.

For fonts, I want a third rendering kind for outlines, with hint style none and hint metrics off. Forcing the existing smooth context onto printers would still leave slight hinting and whole-unit advances in place. I'll turn the boolean of MakeContext into an enum of Aliased, Smooth and Outline, and add an outline context to the Engine. Resolve and FaceOf take an outline flag. FontObject caches the pixel face and the outline face separately, because one font object can be selected into a screen DC and a printer DC. DCFace picks the outline face on vector DCs. Every caller of FaceOf still needs checking so that it passes the right flag, and the face cache key probably has to tell outline faces apart from the others.

For clipping, I'll move cairo_clip into a small ClipExactly helper. It sets the antialias to the default just for the clip and then restores the previous mode, so the drawing itself stays unsmoothed. Other places that clip a cairo context on a vector surface should probably use the same helper, and I still need to look for them.

The test prints rows on the virtual printer at 600 dpi with 10-point Arial (height -83) and renders the page to grey with pdftoppm through a new RenderPdfPageGray helper. The render starts at the printable area's corner, 118 pixels or 5 mm, so that a device coordinate is the same pixel coordinate of the picture. A point is 8 1/3 units, so each text is printed at nine x positions one unit apart. Between texts a one-pixel PatBlt keeps each text on its own, because consecutive texts are written as steps from one to the next and a step's rounding could move a text by a pixel.

The first pass is unclipped. For each row it asserts there is ink, that the ink starts at or after x, and that it ends within x plus the measured extent; "W" and the bold text are where ink is most likely to overrun its advance. The second pass prints the same rows clipped with ETO_CLIPPED from x to one unit past the ink's right edge. It then expects the ink box and the dark-pixel count of every row to match the first pass exactly.